Code that uses the virtual list box has no way to hear when the focused row moves. Today only selection changes come through. When the focus moves without the selection, as with Ctrl and an arrow key, nobody is told, so the new row cannot be announced or acted on. Callers need a notice each time the focus reaches another row, whether it got there by a key, a click or a programmatic selection.

VirtualListBox is a wxDataViewCtrl backed by its own Model. Callers can set rows, read text and read the focused row, but nothing tells them when that row changes. The wx selection events are the obvious hook, but they miss a focus that moves alone, such as Ctrl plus an arrow, which moves the cursor and leaves the selection as it was. So I listen to the GTK tree view's own "cursor-changed" signal, which fires for every cursor move. The callback passes GetFocusedRow() to a stored std::function held in focusChanged_.

Calling the setter a second time should replace the callback and not add a second signal connection. I connect only the first time, when focusChanged_ is still empty. The handler holds a raw `this`, so the destructor has to disconnect by data, but only if a connection was made. A test should check that Ctrl plus an arrow fires the callback with the new row, and that calling the setter twice gives one call per move.